Today "Imprimer toutes les fiches" prints each student on exactly two pages: the fiche header with its bilan, then the graph. The individual results are missing from the paper. A teacher who opens a student's fiche in the window sees one row per result, giving the TP title and the value for each competence. The printout drops all of those rows. The printed fiche should list every result in the same order as the window. When the rows overflow, they should continue onto further pages that repeat a reduced header, and the graph should follow.

At the moment, dessiner_fiches_classe gives each named student a fiche page drawn by dessiner_page_fiche, which is the fiche scaled to the page width, and then a graph page. The current test checks exactly that shape: thirty students make sixty pages, odd pages carry "Nombre de fois évaluée" and even pages carry the graph legend. The fiche page shows only the header bands and the bilan, never the rows of the table the window fills in. That is why a printed fiche cannot replace the one on screen.

The printed fiche needs the result rows, one per result, drawn like the window's grid: number, title, then the centred values. A full class has 336 places per fiche across six semestres, so one page cannot hold them. I will separate the pagination from the drawing. A decouper_resultats function takes a page rect and a FicheEleve and returns how many rows go on each page. A dessiner_page_resultats function draws one of those pages from a starting row. The first page carries the title, the name and the whole header. Later pages repeat only the title, the name and the code band, since the bilan belongs on the first page alone. Keeping the split as a pure function lets me test the page boundaries without going through a printer. It also lets dessiner_fiches_classe count pages before drawing them. The other route would be to grow dessiner_page_fiche and detect overflow while painting, but that mixes layout with painting and leaves the page count out of reach for tests. A student with no results still gets a single page, holding the header and no rows.

The edge cases sit at the boundaries. Zero rows gives {0}, one row gives {1}, and a full first page stays on one page. One row more than that spills exactly one row onto a second page, and the same holds for the second page. The split must also hold up on a short page where the header takes nearly all the space, so I will require at least three rows on the first page in that case too. The last row on a full page must not be drawn below the page bottom. Rows must be drawn with whole grid lines rather than cell by cell, or the timing benchmark will suffer. That benchmark's check of pages == 60 no longer holds and becomes "more than 3 × 30". The header comment in the declarations needs to describe the new behaviour as well.

For the class test, students get varied result counts. Student 3 has one hundred results spread over two semestres, using places up to 56 in semestre 5 and then semestre 6, so that student needs at least three fiche pages. Student 7 has no results. Each title is unique, in the form "Mesure ss-jjj". I will read the PDF twice, once plainly and once in layout order, then walk the pages per student. Fiche pages run as long as "Fiche individuelle de l'élève" appears. Each of those pages must carry the name, the page number, "Intitulé" and the codes CP1-1 and CP5-3, and "Nombre de fois évaluée" must appear only on the first. A graph page follows. Across the concatenated fiche text, each title must appear in order and "Mesure " must appear exactly as often as the student has results. "12.0" must appear only when the student has results. The page total must match exactly.

I will also tie the printout back to the window. I select student 3, call remplir on the fiche page and check that the grid has 100 rows with the same titles in the same order. That pins down that printing follows the window's ordering.

For decouper_resultats, a data-driven test covers a portrait page and a 500-pixel-high one. It checks that the split of 1000 rows sums to 1000 and that later pages hold more rows than the first. It checks the six boundary cases. Finally it paints the first two full pages into a transparent image 100 pixels taller than the page, asserting nothing is drawn below the page and something is drawn in its bottom tenth.